In this Windows message-queue test file, the helper struct `posted` uses the Win32 camelCase names `wParam` and `lParam` for its fields. Everything else around it is snake_case: `take_all`, `filter_min`, `filter_max`, the test case names. The field names should follow the project's snake_case style so the test code reads consistently and passes naming checks. Test behaviour must not change.

The `posted` struct in the anonymous namespace holds a message ID plus its two parameters. The ID field is `message`, but the parameters are named `wParam` and `lParam`, copying the Win32 MSG layout. The neighbouring helpers (`take_all(window, filter_min, filter_max)`) and the test names are snake_case, so these two fields are the odd ones out. I'm renaming them to `w_param` and `l_param` and keeping their types, `WPARAM` and `LPARAM`, as they are. I'm keeping our own struct with field-by-field assertions rather than switching it to MSG, since that would bring in fields the tests don't need and would keep the camelCase spelling. The Win32 types themselves stay as they are because they come from the platform headers.

Every use of the old names has to follow. In `wm_quit_order_depends_on_how_it_was_sent`, the three WM_QUIT assertions check the exit code through the parameter field (expecting 7, 3 and 4) and need the new name. `take_all` probably fills the struct from a MSG, with aggregate initialisation or member assignment, so I'll check its body and any other tests further down the file for `.wParam` or `.lParam`. No expected values or orderings change. The existing assertions already pin down the behaviour, so a clean compile plus an unchanged pass is enough to confirm the rename.